The employee profile's lists show their rows their own way: clerk-facing headings, some columns hidden, and flag columns read as yes or no. Today they get this by a callback that runs on the filled grid and writes the headings and texts onto it afterwards, with a fixed thirteen-column list passed alongside. The work happens after the rows reach the grid, and what is shown is decided apart from the headings. I want a list to say up front what it shows: its headings and how a cell reads. The grid should take this together with the rows, so the fill, texts and widths arrive once.

Today FillGrid has two forms. The plain one wraps the set's rows in RecordsetCells, which answers the header with the set's column name and the text with the set's text, passed through formatCell for the columns named in the format list. The second form takes a `present` callback. With rows, it runs on the grid after setSource and before SizeGridColumns, still under RedrawOff. Its result replaces `visibleColumns`. The employee profile's fillList uses it: putHeadings writes the headings and flag texts onto the filled grid and returns the list to show, while kColumns and an empty format list are passed in and then ignored.

The trouble is that the presentation is pasted onto the grid after the source is set. The headings and yes/no texts are probably written into the grid one cell at a time, on top of what the source already answers. The column list is also worked out separately from the headings, although they mean the same thing: a column with a heading is shown. The cleaner place for both is the source. RecordsetCells already sits between the rows and the grid, so it can give the heading and the shown text directly, and nothing needs writing afterwards.

So I describe a list's presentation as a plain value in the header, GridPresentation. It holds a QStringList of headings and an optional `cellText(column, text)`. I replace the callback overload with FillGrid(grid, set, presentation). RecordsetCells takes the presentation:
- header() returns the heading, or the set's column name when the heading is empty.
- text() applies formatCell first where the format list asks, then cellText if it is set.

The presentation overload passes an empty format list, so cellText sees the text as the set holds it, as the header comment promises. The visible list is built as "(c)" for each non-empty heading. A heading list shorter than the set leaves the extra columns named and hidden, because value() gives an empty string.

To share the code, I move the row-taking into rowsFor: kept rows taken as they are, a set with a call reopened, an in-memory set returned. I move the fill and empty-view branch into fillRows, which takes the cells and the visible list and checks cells->rowCount(). The old single-form FillGrid keeps its behaviour, using an empty presentation. With no record, the grid shows its empty view as before and cellText never runs. I drop the callback rather than keep both, because the only caller shown moves to the new form, and `std::function` is still needed for cellText.

On the caller side, fillList builds the presentation from view.headings. It sets cellText only when view.flags is non-empty, mapping flagged columns through flagged() to kYes or kNo, and kColumns goes away. The source lives as long as the grid holds it, so a cellText that captures the view by reference needs the view to outlive the grid's rows; that still needs a look in the profile code. Any other users of the callback form must move as well. Because widths are now applied once per fill, the grid itself should ask its header only for a real change. The grid needs to track the shown widths, reset them on a model reset and follow sections the user drags, so a skipped call never leaves a stale width.

Tests should pin down several things:
- A column without a heading keeps its name and is hidden.
- Headings replace names.
- cellText receives the raw text and its result is what the grid shows.
- An empty set leaves the empty view.
- On the grid side, a width set after the header moved a section by hand, or after a change of shape while not drawing, still reaches the header.